The console has no handler group for camera presets, so preset commands have nowhere to be dispatched. Preset handling needs to be installed next to the motion, picture and function groups, sharing the same console context and lifetime, so that commands can reach it the same way they reach the existing groups.

Today InstallHandlers builds an InstalledHandlers object that owns three groups: MotionHandlers, PictureHandlers and FunctionHandlers. Each one gets the ConsoleContext, and FunctionHandlers also gets a reference to the picture group. Callers reach a group through accessors such as motionGroup, pictureGroup and functionGroup, which cast the ConsoleHandlers back to InstalledHandlers. Preset support is missing, and a handler group only becomes usable once it is owned here and reachable through one of these accessors. So I am adding a PresetHandlers member, built from the context, and a presetGroup accessor in the same style. I am not creating the group somewhere else, because owning it in InstalledHandlers means it lives exactly as long as the other groups.

Members are constructed in declaration order. I am declaring presets last and listing it last in the initializer list, so the order matches and nothing depends on an uninitialized member. PresetHandlers currently takes only the context, and I need to check whether it should depend on motion. The header that declares the group accessors probably also needs a presetGroup declaration and a forward declaration of the type, and the command registration must route preset commands through presetGroup. A test should install the handlers and confirm that presetGroup returns a working object tied to the same context.